When the safety copy fails because another Vetrinova instance holds the archive, its message is worded separately from the busy-archive wording used elsewhere in the program. Users should see one consistent explanation of a busy archive everywhere, with the copy dialog still adding that no copy was made.

In problemMessage, the Busy case returns its own hard-coded Italian sentence. It says another copy of Vetrinova is using the archive, asks the user to retry shortly, and ends with "Nessuna copia è stata creata." If the program explains a busy archive in other places, this copy drifts from them whenever one of them is edited. I will make the Busy case build its text from archiveBusyText(), which I include from storage/ArchiveError.h. I keep the copy-specific ending " Nessuna copia è stata creata." because only the backup path knows that nothing was written. Note the leading space, since the shared text is prepended directly.

The other cases (ReadFailed, Unreadable, Foreign and the rest) keep their literals. Busy is the one whose cause is shared with other parts of the program. The `restoring` flag does not change the Busy text in this case, so I leave that alone. Other callers that still carry their own busy wording probably need the same switch, and that needs a look. A test should check that the Busy message starts with archiveBusyText() and ends with the no-copy sentence.